The desktop shell's command table is gaining many commands: audio playback from the site (play a track or a queue, update the queue, pause/seek/volume/mode, hand off to another device), the hidden audio player pulling queued commands and reporting state, toast open/close, update check, download and launch, and opening external URLs and Steam login. The test that pins which window may call each command only knows the original handful, so it no longer covers the table. Every command should be listed with the one window class allowed to call it, so a wrong caller is caught.

The test `EachCommandAcceptsOnlyItsWindows` walks `command_table()` and, for each spec, asserts that `expected_caller` contains its name before going on to check callers. Commands that need arguments get a body from `bodies`. Today the caller map holds only the session and window commands plus `record_positive_review_moment`. Once the table gains the audio relay entries (`play_audio`, `play_audio_queue`, `update_audio_queue`, `audio_control`, `audio_seek`, `audio_volume`, `audio_mode`, `transfer_audio_to_device`, `take_audio_commands`, `report_audio_state`) and the update, toast and external-link commands, that first assertion fails on every new name. So the map has to list each of them.

I also need a valid body for every command that parses arguments. Without one, a refusal could come from a parse error rather than from the caller check, which would make the test pass for the wrong reason. `play_audio` needs a `track` value. The two queue commands need `queueJson` and an integer `index`. `audio_control` needs an action the relay accepts, so I use "pause". Seek and volume need a numeric `percent`. `audio_mode` needs `shuffle` and `repeat`. I give `open_external_url` a mailto URL and `open_steam_login` a Steam OpenID login URL, since those probably get checked. `check_for_updates` gets `manual`. `take_audio_commands`, `download_update` and `launch_downloaded_update` probably take no arguments, so they need no entry.

The callers are what this test really fixes. The two commands the player itself uses, taking queued commands and reporting state, belong to the "audio" window. Every other audio command belongs to "main". The toast commands use "toast-3", which presumably stands for any toast label. The update and link commands are main-only.